When the program cannot write its settings, for example because the folder is read-only, missing or full, the windowed program gives no sign of it. The user keeps changing options, opening files and moving the window, and only at the next start finds that none of it was kept. The windowed program should tell the user once, by a message box, which settings folder could not be written and why, and that these changes will be lost when the program ends. A run that only prints needs no such box.

Today IdleAction does one thing on the first idle pass: it refreshes the position texts when no song is rendering. Nothing in the application hears about a failed settings write, so the failure is lost as far as the window is concerned. The store can write from whichever thread changed a setting, so it cannot put up a message box itself. Doing that from a worker thread, or in the middle of some other window operation, would show the box at the wrong moment or on the wrong thread.

So I register a handler with the store in the constructor, through qsm::SetSettingsWriteFailureHandler, which I still need to check on the store's side. The handler only records the folder and the reason under a mutex and sets a pending flag. The window thread picks this up in IdleAction when idleCount is 0, in a new TellSettingsFailure. That function copies the strings and clears the flag while holding the lock, then shows the box outside the lock. Clearing the flag first means a nested idle pass under the modal box cannot show it a second time. Several failures before the next idle pass merge into one box with the latest folder and reason, and that is all I want. I create the shared record with new and never free it, so a late write during shutdown never touches a destroyed mutex. The destructor unregisters the handler first thing.

In a print-only run, or when there is no main window or it has no handle yet, the pending note is consumed and nothing is shown. For a print-only run the store probably reports on the standard error stream already, and I still need to confirm that. The box uses FormatMessageBox with MB_ICONEXCLAMATION, owned by the main window. The header gets the declaration. Because the box disables the main window, a close request from the desktop for that window should bring the box forward instead of closing the window. That needs the test harness's InputClose to respect WS_DISABLED.

A test should report a failure from a thread other than the window thread, run an idle pass, and expect exactly one box that names the folder and the reason. A second idle pass must show nothing. A print-only run must show no box. A close request for the owner while the box is up must leave the owner open and make the box active.